In the quavel_link Python bindings, the hardware-info classes sometimes get help text and signatures that name raw C++ types instead of the Python classes. This happens when a member refers to a class that is bound later, for example `HardwareInfo.workstation` referring to `WorkstationInfo`, or the range lists on `PathInfo` and `PotentiostatInfo`. Stub generators, IDE hints and Sphinx docs then show unusable type names. Every bound class should be known before any member text is written, so signatures always show the Python names. The same attributes, methods and docstrings must still be available.

Right now `init_hardware_info` creates each `py::class_` and attaches its `def_readwrite` and `def` calls right away. `BandwidthRange`, `CurrentRange`, `VoltageRange`, `ComplianceRange`, `GainRange`, `FilterRange`, `PathInfo`, `PotentiostatInfo`, `CardInfo` and `HardwareInfo` all work this way. `defElementList` is called right after the class exists, and so are the four `HardwareInfo` methods: `constains_urn`, `constains_url`, `convert_urn_to_url` and `convert_url_to_urn`. pybind11 builds a function's signature string when `def` runs. Any argument or return type that is not registered yet at that moment is printed under its C++ name.

That ordering is the root cause. `HardwareInfo.workstation` returns a `WorkstationInfo`, which is probably bound in another init function that may run after this one. Inside this file the order happens to work for the range types, because they come before `PathInfo` and `PotentiostatInfo`. That only holds by luck and breaks as soon as anything refers across files. Reordering the init calls can't fix it in general, because the references cross in both directions between files. The robust fix is two phases. First every module file creates its class objects. Only after all of them exist does anyone attach members. The other binding files (settings, error objects, datasets) are being moved to the same scheme, with a `Registration& r` parameter and `r.members(...)` callbacks, so this file should follow suit.

The plan is to keep the `py::class_` construction inline, so the types are registered during the first phase. Each block of member definitions goes into a lambda handed to `r.members`. The class objects have to be captured by value. They are locals and go out of scope when `init_hardware_info` returns, so capture by reference would dangle. A `py::class_` is just a reference-counted handle, so a copy still points at the same Python type, and `def` on the copy changes the real class. The lambdas need `mutable` because `def` and `defElementList` work on a non-const class object. The doc constants such as `kRangeIndexDoc` and `kGainRangesDoc` are constexpr at namespace scope, so the lambdas can use them without capturing anything. For the anonymous-chain classes I'll introduce named locals like `gainRangeClass` and capture with `[=]`. For `path`, `potentiostat` and `info` I'll capture by name.

An edge case: `defElementList` may keep a reference to the class it receives or rely on the element type's class already existing. I still need to look at it to be sure it behaves the same when called later. Another is ordering inside the member phase itself. Member callbacks may run in any order across files, and that is fine because by then every type is registered. The doc text must stay word for word the same, existing typos like "frequnecy" and the "constains_" method names included. Renaming them would break users.

Beyond this file, the declaration of `init_hardware_info` in its shared header and the call site in the module init both need the new signature. The module init also has to run the collected member callbacks after every class-creating function has finished. I should check how `Registration` runs them and make sure nothing reads these attributes before then.

A test should import the module and check the `__doc__` of `HardwareInfo.workstation` and of `PathInfo.gain_ranges`. Both should name the `quavel_link` Python classes and contain no C++ type spellings. It should also check that every attribute and method listed above still exists and round-trips a value, so a member block that silently never runs gets caught.